The saved-game tests compare a freshly written game file with a stored recording, ignoring the clock's start and end times because those change on every run. They assume the clock times always sit at a fixed distance from the end of the file. That is not true for every puzzle type: some write more data after the clock. For those, the wrong bytes get ignored and the comparison fails or misleads. The tests should ignore the clock times wherever they actually are. Seeding scrambles in these tests must also still give repeatable scrambles now that the game session scrambles itself.

Right now `MaskClockTimes` zeroes the 8 bytes that start 20 bytes before the end of the buffer. The idea is that the record ends with the clock start and end, then solved, mode and the scramble flag, 4 bytes each. That layout holds only for classes that write nothing after those fields. Some classes store more after the clock, so the fixed offset hits other data. Whatever it hits is hidden from the comparison, and the real clock bytes still differ from the recording.

I don't want to hard-code a per-class offset table, because it would have to track every class's save layout. The test can ask the puzzle instead. `GetClockStart().GetTime()` and `GetClockEnd().GetTime()` give the exact values that were written. I encode them as two 4-byte little-endian words and search the written bytes backward for that 8-byte pattern, starting one byte before the final 8 bytes and taking the last place it appears from there, since the clock sits near the end. The recording has its own old times, so I can't search it. I mask it at the same offset found in the written file. That is reasonable because the two files should have the same layout, and if their lengths differ the comparison fails anyway. The masking helper stops at the buffer's end so a short recording can't overrun. If the pattern is never found, the test should fail loudly with "no clock times in" and the file name, not quietly compare unmasked data.

One edge case is a false match: the same 8 bytes appearing later in the file than the real clock. With time values that seems unlikely, though searching from the back would take such a later match over the real clock. I'll keep the search simple and clear about where it starts.

Scrambling now goes through the dialog's session, and `NewScramble` passes a seed to `m_session.Scramble`. So the global `Randomize` probably no longer decides the scramble. `SeedScrambles` should seed `m_dlg->GetSession()` instead, or the recorded scrambles won't reproduce. The tests should show that every recording still matches after masking, including the classes that write data after the clock.